When the player is busy and its turns come late, the window's place is judged wrongly. A user moves a window, and fluxbox then maximises it. If the look that sees the maximise comes long after the move, the move's place can count as the user's only because enough time has passed. Nothing actually showed the window standing there for the sizing step. The user's place should be taken only once the window has been seen to stand still that long. Separately, the limit on asking for a fixed-size window's own size back should live with the rest of the judging, so it can be tested in the same way.

Today `PlaceJudge` records when a place was first seen and treats it as the user's once `now - seen` reaches `kSizingStep` (50 ms). `Wait(now)` runs at the top of every `ClientAreaPlace::Turn`, before the changes are followed. `Read` and `Moved` also compare against the clock. So a turn that arrives late, with events queued behind it, still counts as the window standing still. The judge then takes the moved place before it sees the maximise that was really the window manager's second step. Elapsed wall time only says how slow the player was, not how long the window stayed put.

I'll keep two times in `Judged`: `seen`, when the place was first seen, and `stillAt`, the last moment the window was known to stand there. The step is judged as `stillAt - seen`, so `StoodTheStep` and `Read` no longer need `now`. `stillAt` moves forward in only two cases. One is a look that finds the same corner and size. The other is a `Wait` from a turn in which nothing was told since the last look. In `Turn` that means calling `Wait` last, and only when `m_changed` is clear. When `Moved` sees a new place, it first takes the old one if the old one had stood the step, then judges the new place with both times set to now. An alternative would be to cap the elapsed time by event timestamps. That would tie the judge to X server times, whereas "seen still" only needs the existing look/turn rhythm.

The asks for a fixed-size window's own size move from `ClientAreaPlace` into `Seen`. `Seen` allows at most `kSizeAsks` (3) asks and never repeats an ask for the sizing it last asked for. After that it answers `Stay`. The count and the last sizing asked are cleared when a look finds the window unsized by others, and in `Restart`. `FollowChanges` still returns early for a passing frame before calling `Seen`, so the reset point stays where it was. Before, the counters were also cleared in `Follow`. I need to check that `Follow`, or whatever starts following a new window, restarts the judge; otherwise the count carries over between windows. `AskForOwnSizeBack` goes away, and `FollowChanges` calls `AskForOwnSize` directly. The `AskForOwnSize` comment gains the note that the asks are not made for ever.

Some edge cases. `Wait` with nothing judged must just return. A look at the window's own place and size still resets the judgement. A state told after the read still takes the place immediately, whatever the timing. When others size the window, `Read` now throws away a place that was not seen to stand the step, even if much clock time has passed. That is intended.

The tests drive `PlaceJudge` with steps. `ReadAt` no longer carries a time, and a Turn step now means a turn with nothing told since the last look. The old "seen in one turn" sequence has to change: a move followed by a maximise seen 100 ms later, with no still turn in between, must not take the moved place. A sequence where the window manager's steps are each seen, with a still turn between them, should still give the place to the user. I also want sequences for the asks: the fourth ask and a repeated sizing give `Stay`, and an unsized look resets the count.